The arc test that checks the logged TranslateCoordinates calls is fragile. It recomputes the end point on its own with cos(π/2), but the last digits of that value differ between C libraries, so the expected string can fail to match on another platform. The test should compare against the end point the scripted arc actually computes, so it passes wherever the test runs.

Right now the third expected TranslateCoordinates entry builds its point by calling std::cos(3.141592653589793 / 2.0) in the test and formatting it with cad::fake::logPoint. That value is not exactly zero in doubles, so its trailing digits come through the string. The code under test logs whatever end point it computes or receives. If that end point was worked out elsewhere, probably in the fake arc's setup or another module with its own C library, the two need not agree digit for digit, and the string comparison breaks on one platform and not another.

I would rather not round or loosen the comparison. That would hide real changes in the logged call. The test fixture already holds the scripted arc, so I can format *arc->endPointValue with the same logPoint helper. The expectation then follows exactly what the arc hands to the code. I'll keep a comment explaining why the value is not written out literally. The test still pins the call order and the first two fixed points.